The top-sites tests build the whole main view controller and reach into it for everything: its database manager, pane lookup, URL bar, reading list and a controller-level method that puts the most-visited page into a pane. That ties these tests to the controller's shape, even though the behaviour under test belongs to the panes, the library and the URL bar. I want the tests to drive the main screen through those parts, with a shared test harness for the screen. Every expectation about the top-sites page and the empty-library case must stay exactly the same.

Right now `TopSitesScreen` asks the start-up environment for a `LumorandeViewController` and keeps it as a shared pointer. Each test then goes through it. It counts and saves records through `controller->dbManager`. It finds panes through `controller->pane(n)` and reaches the back button through `controller->webPanes()`. It reads the address field through `controller->urlBar()` and toggles feeds through `controller->readingList()`. The action under test is `controller->insertHTMLTopVisits(n)`. So every check about the new-tab page runs through the controller's own surface, and any change to how the screen is put together breaks this file even when the page behaves the same.

The reader-mode, panes and read-later tests have the same setup, and they are moving to a shared test-support object that stands for the main screen and exposes its parts directly. I am moving this file too, so the screen is built and reached the same way everywhere. The fixture drops its controller pointer and holds a `testsupport::MainScreenUnderTest` member instead. `env` is declared before it, so the environment is still ready before the screen is, as it was with the old initializer list. I also need to look at how the harness gets its environment, since it is now default-constructed.

The mapping is mostly direct. `dbManager` becomes `library()`, which covers `getLumoRecordsCount`, `saveRecordLumorandeDB_parent_tableName`, `getLumoRecords_filter`, `deleteLumoRecord_tableName` and `getTabTopVisits`. `pane(n)` goes through `webPanes().pane(n)`. `urlBar()` and `readingList()` come off the harness. The one change in meaning is the action. I call it opening the new-tab page in a pane, `openNewTabPage(n)`, rather than inserting HTML, because that is what the user sees. I need to check that this entry point really runs the same path as `insertHTMLTopVisits` did. If it does not, the checks on `currentURL`, `isRSSable` and the back button would be testing something else. Since the file no longer pulls in the controller header, it has to include `browser/URLBar.h` and `browser/WebPanes.h` itself to call into those types.

I could have kept the controller and just added helpers around it. But that leaves the tests depending on the controller's members, and this file would no longer match its neighbours. It is better to make the harness the only way into the screen and keep the controller out of the test's vocabulary.

The edge cases stay as they are. In the populated case, thirteen records are spread across the bookmarks and RSS tables. Pane 3 must keep its web view object and end at `lumorande://TopSites`. It must clear its RSS flag in both the pane state and the reading list, enable the back button, and put that URL in the address field. After five seconds of virtual time, the web view must have been asked about the documents folder. The rendered page must hold exactly 12 entries, leave out `s12.test`, and keep the visit order. In the empty-library case, the test first checks that `getTabTopVisits()` is empty. Opening the page in pane 1 must then change nothing: the URL, the loading flag, the address text, a still-disabled back button and the request count all stay the same.

The tests should pin down exactly those outcomes, with no new assertions, so that the move alone cannot hide a regression. I will also search the file for any leftover `controller` reference, because one stray use would fail to compile.